The benchmark's target report passes or fails the absolute cost limits on its own. These are the per-program nanosecond ceiling and the editor-open overhead. They only mean something against the reference limiter and earlier builds measured in the same run. The report should judge only what one run can judge: silence against music. It should point to tmx1_compare_bench for the cost targets.

TargetReport::Finalize prints a "Targets" heading and then calls three judges. judgePrograms compares the dearest factory program against kProgramLimitNs, set at 30 ns. judgeSilence checks that digital silence costs no more than music. judgeEditor compares EditorOpen with EditorClosed against kEditorOverheadLimit, set at 15 %. It ends by telling the user to run tmx1-host bench --vs against the LSP limiter. An absolute nanosecond limit depends on the machine. Judging it alone gives a verdict that means little, and the meter work is changing now, so those absolute figures will shift anyway. The silence check compares two runs from the same process, so it stands on its own.

I will delete judgePrograms, judgeEditor and both constants from the header. I will retitle the heading "At blocks of … frames" and replace the --vs hint with a line naming tmx1_compare_bench. I am not adjusting the thresholds, because a retuned absolute limit would be just as machine-bound. The programs member is probably unused now, so that needs a look. The header comment must also describe the narrower scope. A test should check that only the silence verdict appears, and that nothing appears when silence or music was not run.